The portable and SSE slice decoders each carry their own near-identical adapter for the block-decode template, differing only in which kernels they call and in how the accumulator is filled and aligned. Collapse this duplication so those adapters are not copied and maintained separately.

Right now PortableSlice and SseSlice each define an Acc of 64 floats, a Fill, an Add that forwards to the variant's AddBasisImage kernel, a Save that memcpys the 64 floats out, and a StoreBlock that forwards to the variant's store kernel. The only real differences are the kernel names, the alignment (32 for portable, 16 for SSE) and that the SSE Fill broadcasts with _mm_set1_ps and _mm_store_ps. I am adding one MemorySlice template, parameterized on the AddBasisImageFn and StoreBlockFn kernels and placed in the shared header next to DecodeSliceWith, with both decoders instantiating it.

That template uses alignas(32) and a plain scalar fill loop. 32 still meets the 16-byte alignment the SSE kernels probably need. The fill is once per block and the compiler can probably vectorize it. Variants that keep the accumulator in registers keep their own adapters.

A test should check that portable and SSE decoding still give the same output bytes.